The accounting inconsistency window is driven by two callers, the error window and the exchange-correction routine. Each repeats the same steps by hand: create the window, reread its rows, show it when it has any, then release it. Each also handles release differently, so the two can drift apart. Both should get the same behaviour from one place. A failure in work done just before the listing must not leave a half-made window around when the error window lists that failure in its own window of the same name. Separately, the printed report's date column should show only the day.

Today the header documents a protocol that every caller copies. The error window creates F_ProcessarContabilizacaoInconsistencia, closes and reopens Q_Inconsistencia, shows it modally if not empty, and then releases it after its try block. The correction routine does the same in a scoped block, with its own ReleaseInconsistencia struct and a "do you want to see them" prompt. The only real difference between them is the decision to show. I want that protocol written once in this unit as a free function. It takes a callback told whether the rows are empty, and it returns whether to show the window. The callback fits both callers: the error window just returns "not empty", and the correction routine can put its MessageDlg there. A ScopeExit releases the window however the call ends, which replaces both hand-written release paths.

There is an ordering edge case. A caller may need to run work first, probably the correction's own procedure, before the rows are read. So the function takes an optional Antes callback, run after the window exists. If Antes throws, Release is not enough, because it only frees the window when the message loop is idle. The error window will then try to list that failure in a window of this same name while the first one still lingers. So on that path I delete the window at once and rethrow. The unit variable is emptied when the window is freed, so the ScopeExit then finds null and does nothing. TF_Erro also gains a destructor that clears F_Erro, in the same spirit.

While here, the literal "Data_Base" gives way to kDataBaseName from QueryAvulsa.h, matching the other units. The report's DATA column gets DisplayFormat "ddddd", so any time of day stored on a row is not printed. The header comment has to describe the new entry point instead of the old step list.

Tests should pin down several things. The window is released when the callback returns false, when it returns true, and when the query open throws. A throwing Antes leaves F_ProcessarContabilizacaoInconsistencia null before the exception reaches the caller. The callback receives the real emptiness of the rows after the reopen. The printed DATA field shows no time.